The snow demo course ends at the platform, and nothing happens there. The level should have its race on that platform: a runner with a ready-steady-go countdown, laps against rivals, a place, a clock and a kept record. Without it, the race behaviour cannot be exercised or checked in the demo.

Right now addSnowCourse lays out the course in order: the ice, the trunk ground with the spring trunk, then a final platform slab that spans kPlatformX to kPlatformEndX at height kPlatformZ. Nothing is placed on that platform. The race setup belongs in its own tools module beside DemoMedia and GameMedia, so the course builder only needs one call at the end. That call takes the lit group and the platform's extent and height, and it places the race actors in the right spot. I'd rather do that than write the runner, the rivals and the spline placement inline in this file, because the course code should stay a plain list of slabs and objects, and the race setup is big enough to stand alone.

The snow log gets to see the race too. It prints the runner's innermost state and the countdown clock while the countdown runs. In the Race state it also prints progress, lap, place, clock and pace, plus the progress of each of the rivals +rybak, +gnom and +bosman. In any state it prints the record kept in persistent float slot 29 once one is kept. A test should pin down the actor names the log looks up: runner and the three rivals. It should also check that the countdown leads into the Race state, that laps and place move forward, and that a record gets stored only after a finish.